The test scene in this viewport test file builds its own "n0 n1 p0"-style selection string from the editor's nodes and polygons. Other tests probably need the same compact description. There should be one shared implementation so every test reports selection in the same format and they cannot drift apart.

Right now TScene::Selection walks editor.Nodes, then editor.Polygons. It collects "n<i>" for each selected node and "p<i>" for each selected polygon, all nodes before polygons, and joins them with single spaces. An empty selection gives an empty string. That logic sits privately in this test class. I want other test files to reuse it rather than copy it, so I'm moving it into a helper in the test support area, next to TestRegistry. The helper is SelectionText in support/SelectionText.h, and it takes the editor.

Selection becomes a one-line forwarder. That keeps every existing expectation written against scene.Selection() unchanged. The helper has to keep the same ordering, prefixes, zero-based indices and separator, including the empty case, or current assertions will break. The new header and source need adding to the test build. A small direct test of the helper should pin down mixed selections and the empty string.